The player object has no place to keep mounts. A player cannot hold their own list of mounts, and there is nothing that records which other player's mount they are currently looking at. Each player should carry both, beside the existing pet list and pet viewer, so that mount handling can read and update them per player.

Today the player class owns pet state as plain members: m_CreatureList and m_CreatureViewer, each with a getter and a short comment. Mounts have no equivalent, so any code dealing with a player's mounts or with viewing someone else's mount has nowhere to keep that state. The cleanest fit is to copy the pet layout. I'll include "world/pet/ride.h" next to the creature headers. I'll add SRideList m_RideList and SPlayerRideViewer m_RideViewer as members just before the creature members. They get non-const accessors GetRideList and GetRideViewer next to the pet getters, with a one-line comment in the same style.

Only non-const getters go in for now. The creature list also has a const overload, and I can add the same for mounts once a const caller needs it. Both types have to be default-constructible, because the player object builds them as plain members. Their save, load and reset hooks probably also need a look, but I'll check the ride header rather than assume. A test should confirm that a fresh player starts with an empty ride list and that the viewer keeps state between calls.